The print test that checks deep names are cut at the name column widens that column to a fixed 300 pixels. The needed width depends on the window and tree size, so the test can be fragile. It should widen the column relative to the tree's actual width.

Today PagesRepeatTheHeaderAndListTheShownFoldersInOrder calls ResizeNameColumn(300) before printing, to show that a user-widened name column lets deep names through on the page. An absolute pixel width ties the test to the test window's size. If the tree is wider than expected, 300 may not be much wider than the default column. If it is narrower, 300 may overflow the client area. Either way the test is probably checking layout luck rather than the behaviour it names.

I'll read the tree's client rect from Panes.mainTree and set the column to two thirds of its right edge, so the widening scales with the real tree. That means including pane/pane_controls.h, which is probably where Panes is declared. The rest of the test stays as it is: it still expects one printed page and then checks the printed text. The caption buffer size of 700 should still be checked against the new width if it depends on it.